Sound effects are played by bare numeric index, and each source file declares its own private constants for those indices, with different names for the same sound. The trap-handling code, for example, keeps its own copies of the picklock, scrape and search numbers. This duplication makes it easy for the files to drift apart or pick the wrong sound. We want one shared, named set of effect identifiers that every caller uses, with no change to which sound plays where.

In this file, the code that searches for and disarms traps plays sounds through three file-local constants in its anonymous namespace: kPicklockEffect = 6, kScrapeEffect = 8 and kSearchEffect = 9. SearchCell plays the scrape sound when it finds a secret wall or a trap. Search plays the search sound. DisarmTrap plays the picklock sound on success. The door code repeats kPicklockEffect = 6, and other files define their own numbers too, such as kMissEffect = 3 in two places. Those numbers depend entirely on the order of the effect table. Their names also disagree: one file's "title" effect is effect 12, which, counting the list, is probably the thunder sound.

I want a single enumeration beside kEffectCount in the sound header. It names each effect after what it sounds like, starts at 1 and is checked with a static_assert that the last entry equals kEffectCount. That is better than moving the scattered constants into one shared header: the enum fixes the ordering in one place, and the assert catches a table that grows without the names. Here I only delete the three constants and switch to kPicklockSound, kScrapeSound and kSearchSound. The loudness constants stay. The other files need the same swap at the same time, or they will still hold duplicate definitions. A test should confirm that each enum value matches the old numbers: picklock 6, scrape 8, search 9. That way no call site plays a different sound than before.